In the page selector, pressing a page box puts the highlight over it. When the mouse is released, the box under the highlight stays in its pressed colour, so it still looks pressed after the highlight moves on. On release, that box should return to its hovered colour.

Today PageSelectMouseUp looks up the figure under the pointer with figureAt and, only if isBox accepts it, calls SetPageBoxColors with PageBoxState::Hovered. After a press, the figure at that spot is the highlight, which lives on HighlightLayer. It probably fails isBox, so nothing gets reset and the real box underneath keeps its pressed colours. I need to map a highlight figure back to the page box it covers. Matching by label seems the simplest link. If the hit figure is text, its own Label() is used. Otherwise the outline's url() names its caption, so I look that up with FindFromHandle and take the caption's label.

Next I scan the document's Figures() for the first box with that label. If none matches, figure becomes null and nothing is recoloured, which is the safe fallback. A missing document is simply skipped. A test should press a box, release over the highlight, and check that the underlying box's colours are the hovered ones.